When a run puts loopback addresses into NO_PROXY/no_proxy for the programs it starts, the tunnel's own SSH connections through a configured CONNECT proxy should still use that proxy. Today curl reads NO_PROXY itself and can skip the proxy the caller chose. The caller's decision must be final, and a test should prove it.

In Dial, CURLOPT_PROXY is set to spec.proxy. As the existing comment says, an empty proxy keeps curl from reading the proxy variables itself. But curl still reads NO_PROXY for the exception list. So once the server puts 127.0.0.1 and localhost into NO_PROXY for its child programs, a dial to a loopback target bypasses the configured proxy. The caller has already applied NO_PROXY where it should, so I set CURLOPT_NOPROXY to an empty string and curl stops consulting it. I change the caller's proxy choice nowhere else, because Dial is the one point where curl's own lookup leaks in.

For the test, the SSH-through-CONNECT-proxy case sets both NO_PROXY and no_proxy to "127.0.0.1,localhost" with testing::ScopedEnv. It should still see the connection go through the proxy with Basic credentials. Since the API server now edits those variables in the process, APIServerTest should also save and restore both spellings, so the tests that follow see them as they were.